When files are dropped on a watched control, the drop watcher reports them while the drop event is still being handled. If a handler then shows a box, for instance to refuse a name with a line break, the program that started the drag sits waiting for an answer, and the drop can outlive its window if Exit is pressed under the box. The drop should be answered at once: taken, or turned down when the names are unacceptable. Only after that should the program hear which files were taken or refused. A watcher destroyed in the meantime should report nothing.

Right now `DropWatch::eventFilter` handles a drop on the watched control by collecting the local files. If there are any, it calls `acceptProposedAction()`, emits `FilesDropped` and returns true, all in the same call. Whatever a slot does runs while the drop event is still on the stack. When a slot opens a message box, that box's event loop runs inside the drop. The drag source waits for its answer the whole time, and the window can be torn down under a drop that has not returned yet.

I will split the drop into two parts: the answer and the report. The answer has to be given synchronously, because the source reads `isAccepted()` and `dropAction()` when the event returns. Deciding "taken or not" therefore becomes a cheap check that shows no box. I add `setAcceptTest`, which takes a function from the file list to a bool. With no test set, every drop with files is taken, as now. With a test that says no, the drop gets `Qt::IgnoreAction` and is ignored. The report goes out through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It emits `FilesDropped` for a taken drop, or the new `FilesRefused` for a refused one, and then the caller can show its box outside the drop. I could leave the emit synchronous and ask every slot to defer its own work. That spreads the same fix over every user and is easy to forget, so one deferral in the watcher is better.

Using `this` as the context object of the queued call means that if the watcher is deleted before the event loop runs, Qt drops the call. No report reaches a dead object. Position and files are captured by value, because the drop event and its mime data are gone by then. A refused drop still returns true from the filter. The watcher owns that drop, so the line edit must not paste the URL text that came with it. A drop with no local files still breaks out and goes on to the control, as before.

Every test that drops and then checks the signals now has to let queued calls run. `DropOn` gets a `processEvents()` after sending the drop, and its comment should say so. The same goes for the drop helpers in the main window and files list builder tests. Tests there that expected the line-break box during the drop need reworking. Any other callers that assume a synchronous `FilesDropped` still need a look.

The new data-driven test should cover three cases: no accept test, a test that takes the drop, and a test that turns it down. Each case checks that right after `sendEvent` the drop's acceptance and drop action are already set, that the test, when one is set, received exactly the dropped names, and that no signal has fired yet. After `processEvents`, exactly one of the two signals fires, with the drop position and the names, the other stays silent, and the edit is still empty.

A second test creates a watcher on the other control and sends a drop that is accepted. It then resets the watcher before processing events and checks that the connected counter stays at zero. That pins down the guarantee that the deferred report cannot outlive the watcher.